The test helpers that draw an SVG icon at a given size and screen scale, and that count its mostly-opaque pixels, exist as identical private copies in more than one test file. The keypad artwork tests in the mini calculator link tests have one copy and the resource icon tests have another. The same duplication exists for a helper that sets an environment variable for the length of a test. When one copy changes, the others drift out of step. I want each helper defined once, in shared test support, and every test that uses it should check the same things it checks today.

In this test file, the anonymous namespace holds these two helpers besides `enter`. `render` builds an ARGB32 premultiplied image of the size times the scale and sets its device pixel ratio to the scale. It fills the image with transparent and has a QSvgRenderer paint the file into a rect of the logical size. `opaquePixels` counts the pixels whose alpha is above 128. `keypadArtwork` uses both to check that the ink covers more than half the key's area but not all of it, and that doubling the scale roughly quadruples the ink. `keypadFacesDiffer` renders pairs of same-sized faces and requires the images to differ. The resource tests carry a byte-for-byte copy of both functions, which is why I see this as duplication and not two similar routines.

I will move them into a shared support header alongside the existing test support code, under the names `RenderArtwork` and `OpaquePixels`. I use PascalCase because free helpers in the test support code, such as `MakeLogChoiceControls` and `Named`, follow that style, while the old lowercase names read like file-local functions. I am not parametrising the functions or returning richer statistics, because both callers need exactly the present behaviour. The rendering must stay identical: same format, same device pixel ratio, same target rect and same alpha threshold. If any of these changed, the ink bounds and the four-times scaling check would quietly shift. The resource test also compares the count against `QIcon::pixmap` output within one fiftieth, so it depends on the same threshold. I am extracting `ScopedEnvironment` the same way for the two help-related test files that each define it.

In this file, the work is to include the new header, delete the local definitions, and rename the call sites. The longer `RenderArtwork` call in `keypadFacesDiffer` needs rewrapping to fit the line limit. The header also has to be wired into every test target that uses it, and that needs a look in the build files. No new test is needed. The existing keypad and resource tests should pass unchanged, and that shows the shared helpers behave as the copies did.